The drop-to-delete tests cover a remembered answer in only one case: a "Delete" given to a file, followed by a dropped disk. Nothing checks the reverse case, where an "Empty Trash" given to a disk meets a later file. Nothing checks that the item left alone is noted and named, with the answer, in the closing message. Nothing checks that a remembered answer never reaches the volume holding the home folder. Nothing checks that deleting a running program passes without a "busy" message. These behaviours need tests so they cannot quietly regress.

Today FileAnswerLeavesADiskAlone drops a file, answers "Delete", and then drops the loop volume's mount point. It checks that only one dialog came, the file is gone, the volume's file is intact and the disk is still mounted. That covers one order and one kind of answer. It says nothing about the record the user gets afterwards: whether the disk is noted in Failures, and whether the closing message from TellDeleteFailures names it. It also never looks at the volume's own trash. So an "Empty Trash" that leaked onto a file, or a remembered "Delete" that quietly emptied the disk's trash, would go unnoticed.

I want one parameterized test over both directions. Each case records the answer, whether the disk comes first, and which item should be left alone. To make the trash check real, I put something in the volume's trash first with trash-put and read the .Trash-uid/files folder afterwards. It must be empty exactly when the disk was the one acted on. The answerer gives the first answer and then "OK" for the closing message. I assert exactly two dialogs, and that the second one contains the left path and the answer in quotes. notedPaths() should then hold just that one path. Both orders share the body, so keeping a small MixedCase struct and naming instances after its label seems cleaner than two near-copies.

The second gap is a running program. Deleting a busy executable should simply work, without a "could not be completed, in use" follow-up. I copy /bin/sleep into the work folder under a name with a space, start it in the background and wait until /proc shows its exe link pointing at the copy. Only then do I delete it. One dialog, the file gone, no notes. A small RAII struct kills the process even if an assertion fails early. This test needs no loop device, so it should not skip without one.

The third is the start-up volume guard. StartupVolumeIsInUseAndStaysMounted covers the asked case, but a remembered OptionAnswer could skip the question and act on the volume. I cannot risk the real root, so I point HOME at a folder on a loop volume. I assert that Volume(0) now resolves to that mount point, so the test proves it is testing what it claims. I set console().OptionAnswer to each of "Erase Disk", "Force Delete" and "Empty Trash". The answerer presses only OK, No or Cancel, so if a question does slip through, nothing destructive gets chosen. I expect exactly one dialog with the exact "in use" text, built from FolderItem(...).Name(). I also expect the volume's file and its trash intact, the volume still mounted, and the mount point noted.

A few details need care. gtest instance names cannot contain spaces, so the name generator strips them. That needs std::remove, and the include for it probably deserves a check. The trash-put tool must be present, and its status is asserted. The helpers I lean on probably need a look to confirm they exist in the test support with these signatures, and should be added if not: namesIn, notedPaths, waitForProcessLink, ScopedEnvironment and DialogAnswerer::PressFirstOf.

If these tests fail against the current code, the production side needs work too. It would have to carry the skipped item into the closing message together with the answer that skipped it, and make the start-up guard run before any remembered answer. That part still needs a look in the console's delete path.